When a memory-manager library's CreateMemMod throws, the exception escapes into the client instead of being treated as "no manager". The same applies when ReleaseMemMod throws. A faulty plug-in should leave the client unbound, with the library unloaded and local allocation still working. Teardown should finish cleanly no matter what the library does.

Today KXMEMMODCLIENT::Load calls the library's create procedure directly. If it throws, the exception leaves Load before the existing manager == nullptr branch runs. That branch is the one that frees the library and keeps the client unbound, so a throw skips it. Release and GiveBackManager also call the release procedure directly. A throw there would skip FreeModuleLibrary and the reset of manager in Release, and it would escape a path that probably runs during destruction. I want every call into the foreign library to go through the boundary helper in kxboundary.h. For create, the helper should yield nullptr when the call fails, so the existing fallback handles it with no new branch. For the two release calls, I wrap a lambda so any failure is swallowed.

I prefer this to a try/catch at each call site, because the helper keeps the policy in one place. A test should load a library whose CreateMemMod throws. It should check that the client is not bound, that the DLL is no longer loaded, and that Alloc and Free still work locally. The release paths probably deserve a similar fixture later.